LiveModel has no way to start a recording from idle yet. It should be able to check the microphone, create and select a new conversation, and prepare diarization and recognition off the GUI thread. It must also stay sound if the model is destroyed while that background work is still running, so late results never reach a dead model.

Today the LiveModel destructor only stops the pending debounced saves in saveTasks_. Starting a recording brings in work that outlives a single call: the start coroutine awaits diarizer and recogniser preparation off the GUI thread, and its results come back later. If the model is destroyed in the middle, that work would call back into freed memory. I want a shared inbox object, created in the constructor's initializer list after lastLevelAt_ and holding `this`, that background work posts through. The destructor closes it first so nothing is delivered afterwards. It then requests stop on the startStop_ token and cancels transcriber_ and diarizer_ if they exist. A shared_ptr lets workers keep the inbox alive after the model is gone.

I prefer this to joining threads in the destructor, which could block the GUI. A test should destroy the model while start() is suspended and check that no callback runs afterwards.